The oracle test, which has fontTools and the OpenType Sanitizer check our font subsets, carries its own scratch-folder class and its own process launcher built directly on posix_spawn and waitpid. Other tests probably need the same things, and copies of this plumbing tend to drift apart and each handle failure a little differently. The oracle test should use the project's shared test helpers for a temporary folder and for running a child process. Its behaviour should stay the same: it fails when the Python checker exits non-zero, and the failure message shows the checker's output.

Right now the oracle test defines a local TemporaryFolder. It builds a directory under the system temp path, named from "subset-oracle-" plus the process id, and removes it with remove_all on destruction, ignoring any errors. Next to it sits a free function, run, which opens a log file as stdout, points stderr at the same file, spawns argv[0] with posix_spawn using the inherited environ, and waits. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The test then reads the whole log back into a string and attaches it to the EXPECT_EQ on the status.

That is low-level POSIX code inside a test about fonts. It needs four system headers and an extra log file on disk just to get the child's output back. The project probably already has, or is getting, shared helpers in test_support for a temporary folder and a child runner. I'd rather rely on those than keep a private copy here. I could also have moved this exact run function into a shared header. But the helper's interface, runChild taking a program, an argument list, an environment, a working directory and an output mode, is a better fit: the caller gets a ChildResult with exitCode and the captured output in memory, so there's no log file to write and read back.

Concretely, the folder becomes test_support::TemporaryFolder built with the tag "oracle". I still need to check whether the shared class adds the process id or some other unique part to the name, since the local one did. The launch becomes runChild on /usr/bin/python3 with the script path and manifest path as arguments, an empty environment list, and folder.path() as the working directory. I pass ChildOutput::WithStandardError so the checker's diagnostics are captured, and the assertion prints oracle.standardError. I need to check that the empty list means "inherit the parent environment" and not "run with nothing", because Python needs things like PATH and HOME. I also need to confirm that WithStandardError captures what check_subsets.py writes. The old code merged stderr into stdout. If the script reports on stdout, I might need the helper to merge the streams or to show both in the message. The `extern char** environ;` declaration is probably not needed any more, but leaving it in does no harm.

For edge cases: if the spawn fails or the child dies from a signal, exitCode must not come back as zero. The old -1 convention covered that. I'll check how the helper reports those cases so the test can't pass by accident.

The test itself should keep its current meaning. It writes the manifest of subsets for each case, runs the oracle, and expects exit code 0, with the checker's complaints in the failure message. To check the wiring once, I'll temporarily break a subset and make sure the failure shows the checker's text. Building the test target also needs the test_support library linked in, which the build files may have to add.